When a shell list is linked to a shell tree and its option to hide folders while linked is switched on, folders already shown in the list stay visible. Switching the option off does not bring them back either. The list should refill right away, so it stays consistent with its options without reopening the folder.

A TFbShellList linked to a TFbShellTree can be told through sloHideFoldersWhenLinkedToTree to leave folders out, since the tree already shows them. The option probably only takes effect the next time the list is filled. Changing it through SetOptions on a list that is already open seems to leave the current contents as they are. A nearby test already checks that changing the filter refills the list, so I need to look at how SetOptions handles that case. The likely fix is for SetOptions to notice that this particular bit changed and trigger the same refill. I would rather not refresh the list on every option change.

Edge cases: the refill matters only when the list is actually linked to a tree. Clearing the option has to restore the folders in their original order. The test builds a folder with "sub" and "a.jib", links the list, and opens the tree's folder. It then checks that the captions go from both entries to only "a.jib" and back to both as the option is set and cleared.